Loading the queue takes longer than it needs to. The cache of part-file heads is read only once the Parts folder has been listed and the names collected, so that read sits on the load's critical path. The cache should be read alongside the folder listing, and the judging of part files should give the same results as before.

Right now `Queue::Load` builds `QueuePartFiles::HeadReading` only after `partNames` and `firstFileOfName` are filled. Its constructor starts `judge()` on a worker thread, and `judge()` calls `PartHeadCache::Cache::Read`. So the cache read cannot start until the listing is done, even though it does not depend on the names. I will split the object. A default constructor starts reading the cache asynchronously, and a `Start` method later takes the names, map and database and launches the judging. `judge()` then takes the cache from that future, or reads it itself if no thread could be had. Because of this it stops being const. The object now exists before the names do, so I keep a copy of the `QStringList`, which is cheap because of implicit sharing, instead of a reference. The destructor must also wait on the cache future.

In `Load`, the object moves to the top of the try block. If `Start` is somehow never reached, `NotTheFilesOwn` could return a vector shorter than `partNames`. I am guarding the index against its size rather than trusting that the two match. A test should check that the judging results are unchanged, and that an object whose judging never started still ends cleanly.